The operator log shows every "系統" entry the same way, so a zip tool that is missing or broken, a failed archive, or a damaged archive set aside reads just like a routine notice. These failures should be marked as failures in the operator log. That way a headless run's journal and the operator can tell at a glance that work went wrong and will be redone.

In the archive code there are three places that report trouble with a plain WriteFGLog("系統", ...) call. The first is in mdb2Zip, when packing fails and the message explains why. The second is in setArchiveAside, when a bad archive is moved aside under a new name. The third is in zipToolReady, when the tool is not usable. Elsewhere WriteFGLog now takes a severity. It only forces Failure by itself for the "系統錯誤" and "連線" types, so a "系統" entry stays ordinary unless the caller says otherwise. Each of my three calls therefore has to pass Severity::Failure explicitly. I keep the type as "系統" rather than switching to "系統錯誤", because the type text the operator sees should not change.

These are real failures rather than Undone. Undone fits cases like "本次作業有…項未完成" or no stores being set up, where nothing broke. The rest of the call in zipToolReady, LogError, stays as it is. A test should check that each of these three paths produces an entry with Failure severity, and that the message text is the same as before.